The main windows (Evacor, Pirandel, Firmario) have menus whose captions carry no access-key letter. A keyboard user can only reach the menu bar with F10 and then has to arrow through it. Alt plus a letter does nothing, and neither does typing a letter inside an open menu. Every menu and every item should answer to a letter of its caption, the way a native Windows program does. Letters must not clash within a menu (for example, "Guardar como..." in Evacor next to "Guardar"). This matters for people who work without a mouse.

Today the menu captions are plain text. The existing keyboard test asserts that F10 on the sectors' grid opens a menu whose title is "Archivo", with no ampersand. Nothing in the captions marks a mnemonic, so Qt has nothing to bind to Alt+letter, and inside a popup a letter key selects nothing reliably. The fix is to give each menu and item an ampersand on a chosen letter in the form definitions. Qt already handles Alt-activation of menu-bar titles and letter-selection inside a QMenu, so I prefer that to wiring extra shortcuts by hand. Once the captions carry the ampersand, the F10 assertions in all three programs' tests must expect "&Archivo" instead of "Archivo".

Within each menu the letters must be unique. In Evacor's Archivo, "Guardar" takes G, so "Guardar como..." takes U and "Generar Informe" takes E. In Edición, "Editar el sector" takes E, so "Editar parámetros" gets I and "Eliminar el sector" gets L. Ayuda can't use A, since Archivo has it, so it becomes "A&yuda". Separators stay as "-".

The test should pin down three things. First, the full caption list of the menu bar, flattened with a helper that walks the actions and their submenus. Second, that Alt plus each title's letter, pressed from an ordinary control like Edit1, opens exactly that menu. Third, that Alt+A followed by U really triggers "Guardar como...". I can observe that last one through Respondedor: queue an empty file choice and check that it was consumed, which proves the save dialog was asked for. I also need helpers for listing menus, for the Alt-opened titles and for choosing by letter. These should probably live in the shared test support alongside Menu_que_abre, so the Pirandel and Firmario tests can use them too.